The helper that clears the checked entry of an exclusive button group is written out twice, identically, in the dialog code and in the buttons widget. Copies like this can drift apart. Both places should share one definition that behaves the same everywhere.

Today btn_Dialog's file and buttons_Widget's file each have their own file-local clearSelection in an anonymous namespace. Each one turns off exclusivity, unchecks the group's checked button if there is one, and turns exclusivity back on. That toggle is needed because an exclusive QButtonGroup won't let its last checked button be unchecked. btn_Dialog::clearOtherLists, buttons_Widget::set_btn_unchecked and showAssignment all rely on it. A fix to one copy could quietly miss the other.

Both callers already use the function-list module's group, so I'll move one copy there as a public free function next to func_List. I'll declare it in that header with a short comment and call it clearButtonSelection, because a bare clearSelection at namespace scope is too generic. Then I'll delete both local copies and update the call sites. The empty-group case stays covered by the null check on checkedButton. A test should check that a group with a checked button ends with none checked and is still exclusive.